The benchmark for reading a parameter through the engine reports a single round-trip time. That figure doesn't tell us where the time goes. It could be the hand-off from the caller to the engine's thread, the wire exchange with the simulator, or the path back to the caller. Without that breakdown we can't tell which part to optimise, or whether the gap against the bare socket ping-pong comes from the engine's threading or from the network. The wanted outcome is a per-read breakdown, in microseconds, of those three stages against the same simulator.

BM_EngineReadParameter drives ReadParameter against a Sim over loopback and reports only the total per iteration. The link session already takes a log callback, and the engine's thread emits a line starting with "Read : " when it sends the request. It emits one starting with "Recieved " (spelled that way) when the reply arrives. Those lines are natural stage boundaries that already exist, so I can timestamp them inside the callback instead of adding instrumentation hooks to the engine itself. I'll match with rfind(prefix, 0) so that only lines beginning with those prefixes count.

I'll add a separate benchmark rather than modify the existing one. Running the callback and taking clock reads on every log line adds some overhead, and the plain benchmark should stay comparable with the bare socket ones. The callback runs on the engine's thread, so the two timestamps go in std::atomic<Clock::rep> values from steady_clock. The caller reads them after ReadParameter returns, and by then both stamps for that read should be set. I'll accumulate the three differences as doubles and divide by iterations times 1000 to get microseconds per read. The results are reported as counters: call_to_send_us, send_to_reply_us and reply_to_caller_us. The setup mirrors the existing benchmark, with link defaults, 127.0.0.1, the sim's port, and SkipWithError if Connect fails.

There is one edge case. If a read fails or logs with a different prefix, the stamps are stale from the previous iteration, and the stage figures go wrong, even negative. I'm ignoring the return value as the existing benchmark does, so this only holds if the sim answers every read. The benchmark needs <chrono>. A useful sanity check is that the three counters roughly add up to the total time per iteration.